When the host automates parameters, loads states on another thread, or plays MIDI notes that pick the lanes' graphs while someone clicks the window's graph selector, the plug-in can tell the host about things it did not write. That includes parameter automation, edit touches, or a "state changed" notice. Showing another graph changes nothing the host keeps, so these reports are wrong. They can feed the host's own writes back as if they were user edits. The wanted result is that clicking the selector tells the host nothing, whatever other writers do meanwhile. Loading a preset in the window must still report as it does now.

Today VortrelDSPEdit::setParameter asks the window's WindowActions whether a write counts as another thread's. It calls writeBegins before the engine takes the value and writeEnds after it. That marking is per parameter index and lock-free, so the audio thread can use it. When the outermost window action ends, every host parameter that differs from what the host knew is told, and the saved state is compared for audioMasterUpdateDisplay. setChunk has no marking at all. So a state the host loads on a worker thread while a click is in progress looks like the window's own change. The new parameter values get pushed back as automation and the state counts as changed.

Index marking also misses what a write moves besides itself. Automating graph 1's closing point also moves point 0's level, because the two are tied, and the end-of-action comparison sees that too. MIDI notes on the audio thread pick the volume and pan lanes' graphs, which likewise land in the engine's state. A plain graph click is still an action, so any of these can leak out through it.

I don't want to keep growing the per-index flags inside WindowActions. Instead I'll give "what others write" one home, OtherWrites, owned by LFOGUI next to the pending notifications. HostTouches and WindowActions both take it. setParameter and setChunk mark their writes with a scoped Write, and setChunk marks the whole state rather than an index. The end-of-action comparison then leaves alone any parameter another writer is writing, or whose value is the one another writer left. It tells only what the window changed after that. The saved-state comparison considers only what the window alone changed, so a loaded state doesn't count. writeBegins and writeEnds go away, and the header comments of WindowActions, LFOGUI and the plug-in's host-told test say so. The shared editor test harness gains a way to inject another writer at a chosen moment inside each table action. That is separate from this file.

Some edge cases need care. A write that arrives while a host callback is running on the window's own thread must still count as the other writer's. A write nested inside the engine's own setParameter is part of the outer one. A click that lands in the middle of a setChunk sees the whole state marked.

The new test in this file opens the editor on graph 1. It runs an audio thread that sets parameter 48 between 0.8 and 0.3 and alternates notes 26 and 40, and a worker that alternates two states through setChunk. It waits for four blocks and then clicks twelve times between selector segments 3 and 1, taking each segment as 19 pixels wide from x = 143 at y = 17. It then stops the threads. One more click on segment 3 must show up as 2 at byte 18797 of the saved chunk, which proves the clicks reach the selector. Across the whole run, audioMasterAutomate, BeginEdit, EndEdit and UpdateDisplay must each be called zero times.